After running Zero (or any fit) with a parameter file that gives no time limit, opening Settings shows 0 in the computing time limit field. Pressing OK then fails with "Error in the value of computing time limit!", even though the user never touched the field. The dialog should instead show the last valid time limit and accept OK without complaint.

Right now on_init writes fit_control.timlim straight into kSetTime. on_ok only accepts values from 1 to 999999999 through number_field. A fit run takes the time limit from its parameter file. When the file has none, the run leaves timlim at 0. The next Settings dialog then shows a value that its own check refuses. The user has to retype a number they already entered once. I could leave timlim alone inside the fit run, but that would change how the run reads its parameter file, and other code may depend on that. I could also clamp 0 to 1 in the dialog, but that shows a number the user never chose. It is better to remember the limit the dialog last saw in force, either when it opened with a positive timlim or when OK accepted one. When timlim is 0, the dialog shows that remembered value instead.

The remembered value starts at 0. So a dialog opened before any valid limit exists still shows 0, and OK still rejects it. That is the same as today. The remembered value is updated on OK only in the branch where number_field succeeds, so a bad entry does not overwrite it. The test should enter 300 in Settings with a parameter file that gives no limit. It then runs the posted commands and the idle passes until none is left, and checks that stop_code is kStopZeroApproximation. After that it reopens Settings and checks three things: the field reads "300", OK closes with result 1 and no message box, and timlim is 300 again.